The memory benchmark that measures resident memory while a video plays always runs the program on the offscreen platform. That is not how users run it. On a machine with an X display it should measure the real X-backed program, and use offscreen only when no display exists. Its reported time should also be real elapsed time, not the memory figure passed off as seconds.

Right now BM_RssWhilePlayingVideo spawns the copied program with the platform hard-coded to "offscreen". It sleeps 4000 ms into playback, reads residentMiB for the pid, ends the process, and adds the value to a running total. It also calls SetIterationTime(rss / 1000) under UseManualTime. That turns the memory number into a fake time, so the time column is meaningless. The rss_MiB and goal_MiB counters already carry the result, so the manual time adds nothing. Memory on offscreen probably differs from xcb, because the X connection, GL and video output paths load different things, so the figure is not what a user would see.

My plan is to pick the platform once before the loop. If DISPLAY is empty, I use "offscreen"; otherwise I use "xcb", through qEnvironmentVariableIsEmpty. I don't force xcb unconditionally, because the benchmark should still run on a headless box. I'll drop the manual time and report real wall time in milliseconds, keeping three iterations. The header comment should describe both counters and the platform choice. A check should confirm that rss_MiB still averages over the iterations and that the run works both with and without DISPLAY.